Today only the first projection layer's eye pictures reach the streamed picture. Quad layers the application submits are validated and counted but never drawn, and cylinder layers are not composited at all. Applications that put menus, HUDs or video on those layers therefore stream without them. The diagnostics line also labels every quad swapchain "(NOT streamed)". What I want is for quad, cylinder and later projection layers above the first projection layer to be drawn over its eye pictures, in submission order. Cylinder layers should be validated properly when the extension is enabled, and the diagnostic should say "NOT streamed" only when the quad really is not drawn.

Right now, EndFrame walks the submitted layers once. It checks each quad with ValidateQuadLayer, counts it and remembers the first quad's swapchain. It sends every projection layer through ValidateProjectionLayer into the same FrameSource, so a second projection layer goes through the same path into the frame's source as the first. It never turns quads into anything the encoder can draw. The diagnostics line always appends "(NOT streamed)" to the quad swapchain, which has been true until now but stops being true once quads are composited.

I want the first projection layer to be the base picture and everything after it to go on top. Layers submitted before that first projection layer are covered by it, so they are skipped for drawing. I still validate them, and I still count them as quads for the diagnostics. Later projection layers still get a full ValidateProjectionLayer so that errors are reported. They validate into a throwaway FrameSource, though, so they no longer touch the frame's eyes. I record the index of the first projection as I go.

Building the overlays is a second pass, after validation, in a new AddLayerSources. It needs the first projection's pose, fov and space as the target for reprojection, and it needs every layer already known to be valid. Doing it inside the validation loop would mean building sources for a frame that might still fail. The pass fills a ProjectionEyes from the first projection, keeping at most two views. Then it hands each quad, cylinder or later projection to AddQuadLayer, AddCylinderLayer or AddProjectionLayer. Those probably live behind the frame/layer_sources.h header I'm including. A later projection with only one view reuses view 0's swapchain for both eyes. The pass returns whether the first quad was actually drawn, which covers both "it was below the projection" and "AddQuadLayer declined it". That value goes into NoteSubmitted. EndFrameDiagnostics then prints "(NOT streamed)" only when the window's first quad was not drawn, and it resets that flag with the others at the end of each window. A frame without a projection layer gets no overlays.

Cylinders are handled only when XR_KHR_composition_layer_cylinder is enabled. I check that the space exists and belongs to this session, then the shape, then the sub-image. For the shape, the pose must be valid within kPoseTolerance. The radius must be non-negative and not NaN, and it may be zero or infinity for a cylinder at infinity. The central angle must be finite and in [0, 2π). The aspect ratio must be finite and positive. The eye visibility must be one of both, left or right. Anything else is XR_ERROR_VALIDATION_FAILURE, except that a bad pose is XR_ERROR_POSE_INVALID.

Outside EndFrame, the header needs the AddLayerSources declaration and NoteSubmitted gains a bool. The streaming server has to draw the layers: it should skip any layer whose snapshot does not finish within its wait, and draw into the eye pictures only when this frame was the first hand-out of those snapshots, since a static-image swapchain belongs to the application and must never be written to. Swapchains referenced by a layer also need to keep copying their released images while they have been shown within about the last second, or the layers would have nothing to sample. That lives in the swapchain code.

The tests should pin down three things. The diagnostics should print "(NOT streamed)" for an undrawn quad and not for a drawn quad or when there is no quad. A layer-referenced swapchain should copy when shown 0 s or 0.9 s ago, stop at 1.1 s, and copy again once shown anew. The first_hand_out flag should be true once per snapshot and slice, false when the same slice is handed out again, true again for a new snapshot, and never true for a static image.